Today the fast merge decides per call whether a draw state is covered, caching that decision per thread and keyed on the state's serial. It also checks the stencil and fog render states directly. The decision should be made once per draw state and target kind, and shared by all threads. Coverage should use the state's own late depth/stencil and fog-mode fields, matching how the other fast paths are being prepared.

Right now MergePixelsFast takes the DrawState and returns false, writing nothing, when the state needs the general merge. It keeps a thread_local cache keyed on st.serial.value, colorHasAlpha and whether depth is non-null, and reruns PrepareMerge when any of these change. Each worker thread repeats that work, and every call pays the check. The pixel shader and texel paths are moving to objects prepared once per draw state, probably held by a draw plan. So I'm splitting the merge the same way. PrepareMergeFast(state, colorHasAlpha, hasDepth) returns a shared_ptr<const PreparedMerge>, or null when not covered, and MergePixelsFast then takes only that object and always writes.

PreparedMerge is an opaque forward declaration in this header, and the shared_ptr return needs <memory>. PrepareMerge's test changes from D3DRS_STENCILENABLE and D3DRS_FOGENABLE to st.lateDepthStencil and fogMode != kFogOff. The old early return on sb.batch.depthWritten goes away, so callers must not reach the fast merge with depth-writing shaders. That needs a look. Tests should check that a null result matches the old fallback cases and that output bytes match the general merge.